The rounding dialog, TFormArroSc, exposes all of its child widgets as public, uninitialised pointers with names such as SpeedButtonInteri and RadioGroup1_CifreInt. Any code can reach in and change the page buttons, radio groups, edits and OK/Annulla buttons directly, which bypasses the dialog's own logic. It also clashes with the member style used elsewhere. The widgets should become internal to the dialog and follow the usual member naming. The dialog must look and behave exactly as before, including the object names that lookups by name depend on.

Right now the header declares seventeen widget pointers in the public section, from SpeedButtonInteri and Pagine through ButtonAiuto. They have no initialiser. The private section already holds m_contratto, m_codiceScelto and m_impostando in the m_ style. The constructor assigns every widget pointer, so the missing initialisers do no harm today. Still, the public exposure invites callers to poke at the controls instead of going through EsempioArrotondamento or the chosen code. The other dialog being cleaned up in the same pass, TFormLeggiStr, gets the same treatment, so this one should match.

I'm moving all seventeen into the private section, renaming them to m_speedButtonInteri, m_pagine, m_radioGroup1CifreInt, m_buttonAiuto and so on, and giving each a nullptr default. I'm not wrapping them in getters, because nothing should drive the controls from outside. The result the caller needs is the chosen code, and the function documented just after the class already covers that. Renaming breaks every use in the implementation file, so the constructor, layouts, connections and slots all need the new names. The setObjectName strings stay exactly as they were ("SpeedButtonInteri", "RadioGroup1_CifreInt", "Edit1"…), so anything that finds children by object name keeps working.

Code outside the class that still touches the old public names will stop compiling. Each use needs a look, and probably a move into the dialog. A test should build the dialog and find each control by its old object name. It should also check that OK, "Nessuno" and "2 decimali" still produce the same codes as before.